When the preview is zoomed, it scales only the band of the page in view. That band does not come out the same as the whole page scaled. Rows near the band's edges can be wrong, because the rows the filter needs from above and below are guessed, and a glyph cut by the window's margin can be missed. The tile's rows can also land a little off, because its height and top come from rounding. I want any run of shown rows, scaled from a window of the page, to equal exactly the same rows of the whole page scaled. That must hold at the page's top, middle and foot, and for both shrinking and enlarging. If a window lacks rows the filter needs, I want an error, not silent wrong pixels.

Today `scale_band` sizes the tile as the window's height times `fy`, rounded, and places it at the rounded `window_top * fy`. It guesses the valid rows by insetting a fixed reach of about three source rows, scaled by `max(fy, 1)`, plus one. It then calls `resize_rows_into`, which resamples the window as if it were a whole image. Near the window's edges the filter therefore sees the window's own border, not the page's neighbouring rows. The result also rests on the window's margins holding every glyph, which its own comment takes for granted but is not always true.

The fix is to let the resampler reason in page coordinates. I will give it the window's top and the page height, and have it compute output rows exactly as a whole-page resize would. From the filter itself I will derive two things. `resized_source_rows` gives which source rows a span of shown rows reads. `resized_rows_within` gives which shown rows a window fully supports. This replaces the guessed reach with the filter's real footprint. Padding the window by a larger fixed margin would only move the guess. It would never promise bit equality, and equality is what lets bands be painted on separate threads and pasted side by side without seams.

`scale_band` then takes its tile top and valid range straight from `resized_rows_within`. The worker can split the shown rows into parts and paste them. `Canvas` needs the new window resize and a row paste. If the window does not cover every row the requested output reads, the window resize has to throw `ValueError` rather than read past its buffer.

The test draws a 1300-row page with slanted lines, ellipses and red ink on the very top and bottom rows. It resizes the whole page to each target size as a reference. For each case it paints only the source rows `resized_source_rows` names, asks `resized_rows_within` what that window supports, and checks that this covers the asked rows. Every row must then match the reference exactly. The cases cover downscaling to 866 and to 325 (including a single row, 100..101), upscaling to 1950, and the top, middle and foot of the page. Finally, a 50-row window starting at row 400 is asked for shown rows 600 onward and must throw.